The layer field's painter guards the whole paint against faults in the engine's records. When a fault hits partway through a rebuild of the layer tree, the paint is cut off. This can leave the font it selected undeleted, and it can leave the tree half built, with some pages added and the rest missing. Later paints and clicks then work from a broken tree and a leaked GDI object. A fault during painting should end only that paint's layer text. It should leave no resource behind and leave the tree exactly as it was, so the next paint can rebuild it whole.

Right now `WM_PAINT` in the layer field runs the whole `PaintLayerField` inside `RunFaultGuarded`. That painter calls `DrawingActive`, creates and selects a font, and then calls `EnsureLayerPageTree`, which may call `BuildLayerPageTree`. That build frees the tree first and then fills it in place, page by page. It reads `ActiveDatabase`, `ZUriGetDbInfoPtr`, the page masks, the layer names, `CollectPageLayerUsage` and `ZUriGetNextPage`, and it may write the first layer's name back with `ZUriSetLayerName`. A fault anywhere in there unwinds straight out of the guard. Whatever was only half done stays half done: the font is never deleted, and the tree holds the pages already pushed with the rest gone.

The fix is to move the guard down from the paint to the individual engine reads. Each guarded step should touch only plain data, so that a fault ending it abandons nothing that needs freeing. The tree should be assembled outside the guard, into a separate `LayerTreeInfo` that replaces the caller's tree only at the very end. I could instead keep guarding the whole paint and add cleanup after a fault. But with the guard wrapped around a function that owns a font, vectors and strings, there is nothing reliable to clean up from. Narrowing the guard is the only way to make the rule "a fault leaves nothing to unwind" hold.

To do this I need a plain scratch record holding the database pointer, the current page, the page being read, a found flag, the page masks, the caption, the usage bits and a copy of the `LayerInfoBlock`. The name pointers in that block point into the engine's memory, so I copy the names into a fixed array inside the record and repoint them there. `BuildGroups` and the layer-state lookup then need to work on a `LayerInfoBlock` rather than a `DbInfoBlock`. I'll factor the body of `GetLayerState` out into a helper that takes the block, and keep `GetLayerState` as a thin wrapper. The clamp of an out-of-range current layer through `ChooseInitialCurrentLayer` also reads the engine, so it moves into the guarded page read. The write-back of layer 0's name becomes its own guarded step too. The scratch record is large and is owned by a `unique_ptr` outside every guard, so its lifetime is never inside a faulting frame.

Not every caller wants guarding. `BuildLayerPageTree` and `EnsureLayerPageTree` therefore take a mode, `Direct` by default, and return 1 on success or 0 when a guarded step faulted, with the tree unchanged in that case. `EnsureLayerPageTree` used to return early on an empty tree. The loop over no pages already does nothing, so that check can go. When there is no active drawing the tree is freed and the call returns 1, which keeps the old "empty without one" behaviour.

In the picker, the paint no longer goes through the guard as a whole. A small function asks `DrawingActive` under the guard and then calls `EnsureLayerPageTree` with guarded reads. The font and text are drawn only when both succeed. Otherwise this paint draws the frame and button but no layer text.

The tests need to keep the existing case, where a faulting `activeDb` ends only that paint and the next paint shows the layer again. They also need a new case where a fault comes in a later read, after the first page's records are built. For that, the tree is reloaded from a table without names so that a paint must rebuild it. The test then checks three things: the process's live fonts are not increased by the faulting paint, the tree is left as it was rather than half built, and a following paint builds the whole two-page tree.